Re-running a batch render overwrites every output file, even masters that are already done. Users want an option to skip outputs that already exist and render only the missing ones, so an interrupted or extended batch can be resumed cheaply. The help should also explain that `-` means standard input or output, since piping is supported.

Today parseCommandLine knows flags like --no-dither, --no-compensation and --quiet. Each one sets an option or fails, and the same check rejects an inline value for any of these switches. Nothing stops a render from writing over an output that is already there. I'm adding --no-overwrite as a plain switch that sets options.noOverwrite. It has to join the list of flags that refuse an inline value, so that "--no-overwrite=yes" fails the same way the others do. The actual skipping probably belongs where the jobs are planned, with a message on standard error for each file that is kept. Parsing should not look at files, because the output paths only exist once the jobs are planned.

The help text needs a line for the new flag next to --out-dir. It also needs a note that IN or OUT may be `-`. In that case OUT is written as a WAV file and every message goes to standard error, so the audio on standard output stays clean. A test should check that an existing output stays byte-for-byte the same while a missing one gets rendered, and that the "kept" message appears.